On the Users page, user names are shown exactly as they arrive. A name that carries direction-control characters, such as one containing a right-to-left override, can make a row, the note dialog's title, the online-alert event or a private-room menu entry read as different text ("erin & co.exe" can appear as "erin & exe.oc"). Peer names should be shown isolated, so they cannot reorder the text around them.

A user's file and folder counts should be fresh after each login, not left from an earlier session. Rows in the online-alert list should show offline after a restart.

Today UserListForm puts the raw name straight into column 0. FillUserList calls row->setText(0, name), and NewRow builds its item from user.AsString(). Later code reads that text back as the user's identity: ShowUserMenu takes row->text(0), OnUserItemDoubleClicked opens a chat with item->text(0), and PlaceUserRow looks up online state by row->text(0). So a name with direction controls is both displayed unframed and used as the key. If I wrap the shown text in isolates without changing the readers, every one of those lookups breaks.

My plan is to give the row two parts through UserListItemWidget. SetUser keeps the real name and shows the isolated form, and User(row) returns the real name. Each reader moves to User(row). I prefer this to stripping the isolates back out of the visible text. Stripping would tie every caller to the exact isolate characters, and it would fail if the name itself already held them. The same isolated form should carry through to the other places a name appears: the note dialog's title, the "online" event text, the group dialog's title, and room names in the private-rooms submenu. Those surfaces live in other code that I still need to look over.

The online-alert list also has a gap. FillList builds alert rows with no icon, so after a restart they look neither online nor offline. For that list I will set StatusIcon from whether the user is connected to "is_online". The restart check should confirm that dora's alert row shows offline.

For the counts, the test will need bob to share more than once, so I will pull the share, wait, reconnect sequence into a BobShares helper and use it from initTestCase. After bob's first two files show, alice disconnects. Bob then shares a third file and logs in again, and alice reconnects. The row should then read 3, and a spy on Server::ReceivedUserStats should catch an answer for bob, which proves the stats were asked for again rather than pushed by chance. Whatever sends that request at login probably sits on the server side and needs a look.

One edge case is in the alert test. Carol disconnects and the alert is added straight away, so the server's answer to the watch may come before it has seen her leave. That answer could briefly mark her online. I will spy on AddUserResponse and wait until the answer has come and the row shows offline before counting events. Otherwise the baseline count can race.

The tests should pin down the following. The test name becomes kErin, which includes a right-to-left override. Its unshared and ignored rows and the note editor's title must satisfy gui::ShowsIsolated. An ordinary row such as adam must also be isolated. Event counts compare against IsolatedText(user) plus " online". The private-room menu entries become PlainLabel(IsolatedText(name)) + '>' in place of the hard-coded "a && b>". The menu, the notes and the restart checks must still work when keyed by the raw kErin, which confirms the real name survives behind the shown text. The header comment should be updated to mention fresh counts at login and direction-isolated names.